The image loaders open whatever path they are given. If that path names a FIFO, a character device or anything else that is not a plain file, the call can block indefinitely waiting for a writer, or read a stream that never ends. Paths often come from outside input, so a single bad name can hang the caller. Every entry point that reads from a path should refuse anything that is not a regular file: file-type detection, the TIFF, JPEG and PNG loaders, and JPEG scaling to memory or to a file. It should fail at once with an open error rather than hang.

At present `sniff` calls `std::fopen(path, "rbe")` on any non-null path and reads the first 32 bytes. `IK5TiffFileLoad` hands the path to `lazyTiff`, `IK5JpegFileLoad` and `IK5PngFileLoad` hand it to `openJpeg` and `openPng`, and the two JPEG scaling functions call `openJpeg` directly. None of them checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A device can give an endless stream. So any path from untrusted input can stall the process.

I want one small helper in the anonymous namespace that runs `::stat` and accepts only `S_ISREG`. Every path entry point goes through it before anything opens the file. On refusal it sets `IK5_ERR_OPEN` with the message "not a readable file", or `IK5_ERR_ARGUMENT` when the path is null, and returns false. I considered opening with `O_NONBLOCK` and then running `fstat` on the descriptor. The trouble is that the TIFF, JPEG and PNG openers take a path and probably open the file themselves, so a descriptor check would have to be pushed into each backend. A path check up front keeps the backends untouched and covers all of them the same way. `stat` follows symlinks, so a link to a regular file still works. Directories are refused too, which is a bonus.

Edge cases matter here. A missing file now fails inside the helper, so the recorded error becomes `IK5_ERR_OPEN` with the new message, not whatever the opener used to report. `sniff` with a null path used to return `Magic::None` without touching the error state. Now it records `IK5_ERR_ARGUMENT`. That seems acceptable, but callers that test the error after file-type detection deserve a look. In `IK5JpegScaleToMemory` a refused path leaves `rows` null, so the existing branch still clears `out` and fails. In `IK5JpegScaleToFile` it returns false before `saveAtomically`, so no target file gets created.

The public functions that already reject a null path keep doing that first. The helper's null branch only matters for internal callers such as `sniff`. The test file needs `<sys/stat.h>` for `mkfifo`. Any other function in the project that takes a path and opens it should probably go through the same check, and that still needs a look.

The test should create a FIFO in the fixture's directory with `mkfifo`. It then checks that `IK5FileType` on it returns `IK5_FILE_NONE` (it probably goes through `sniff`), that `IK5TiffFileLoad` returns null with `IK5GetErrorStatus()` equal to `IK5_ERR_OPEN`, and that `IK5JpegScaleToMemory` returns false. The main thing it proves is that these calls come back at all. Without the check, the test would hang rather than fail.